A date-time value holding NaN, an infinity or a huge day count currently gets turned into text with undefined behaviour. This happens, for example, when a numeric NaN is read as a date. The result is some arbitrary date, and that date may even be sent to the server. Such values should instead stop with a clear out-of-range error in the database layer's text conversions. The widest valid day count should still convert normally.

Today DateTime::parts() takes days_ straight to std::trunc. It splits off the fraction and goes on into the civil-date arithmetic. Nothing checks for NaN, infinities or magnitudes so large that the year no longer fits that arithmetic, and casting such a double to an integer is undefined. toString, toDateString and toIsoString probably all build on parts(), so one check at the top of parts() covers every text conversion. Catching it at each caller is more work and easier to miss. I'll allow fabs(days) up to 2^31 − 1. The server's own dates end within 2^31 days of the epoch, and the format layer uses the same bound. Writing the test as "fabs <= max, else throw" also rejects NaN, because the comparison is false. The error is std::out_of_range, and its message starting "Date-time value out of range:" includes the offending count.

The test builds values through Variant(days).toDateTime(), which is how a NaN field would reach a DateTime. It covers NaN, both infinities, ±1e300 and 2147483648.0, which is just past the bound. For each value it checks that all three conversions throw out_of_range with that message. It also pins 2147483647.0 to "10/07/5881510", which is the same date the format layer gives.